The flood benchmark for collecting results only measures how long the console's thread is held during the automatic collections. For the collection by hand (获取成绩) it times a single blocking call, which no longer describes how it behaves now that the hand collection is meant to run off the console's thread, with its rows shown when it finishes. The benchmark should also report the longest hold on the console's thread during a collection by hand, up to the moment its rows are shown. It should keep reporting the total time until then. That way a regression back to a frozen window shows up in the numbers.

Today the benchmark loops over `controller.collectQuietly()` and pumps `processEvents` in 5 ms slices while `collectionUnderWay()` is true. It times every slice and keeps the longest as the hold for that iteration, with the first iteration's hold kept apart from the later ones. After the loop it starts a clock, calls `controller.collectResults()`, and records the elapsed time as `by_hand_ms`. That only works while `collectResults` reads every file on the calling thread and returns. The controller is moving to a version where `collectResults` returns void and hands the work to the background collector. The result comes back through a `collectedByHand` signal. So the current measurement would stop the clock almost at once and record nothing useful.

I'll pull the timing into a `longestHold` lambda. It takes a start action and a done predicate, runs the start under the timer, then pumps events under the timer until done, and returns the longest single hold. Thread CPU time still feeds `heldCpu`. The automatic iterations use it with "collection no longer under way" as done. For the hand run I connect to `collectedByHand` and set a flag, and done is that flag becoming true. I don't use `collectionUnderWay` there, because the hand request may wait behind a clock collection before it starts its own. The flag is the only sign that the rows have been shown. `by_hand_held_ms` becomes a new counter, and `by_hand_ms` wraps the whole wait with its own timer.

One subtlety needs a comment. The hand collection reads every file again rather than finding nothing new like the later automatic runs, because it keeps its own account of the files read. Its hold should therefore be compared with `first_held_ms`, not `later_held_ms`. The header comment also has to describe the new measurement. The test that matters is that the hand run's hold stays in the same range as the automatic ones, and that the wait really ends when the signal arrives.